The release-password dialog builds its Ok and Cancelar tool buttons with its own private helper, and it blocks Enter and Escape by overriding its key handler. Other dialogs have their own near-copies of the same button setup. The shared widget, artwork and message headers are also moving out of the app area into a ui area, and the database ones into a db area. This dialog should use the common widget helpers and the new header locations, so it compiles. It must look and behave as before: same buttons, same icons, Enter and Escape still do nothing.

Today the dialog has a file-local `button` function. It creates a `QToolButton` with a name, caption and icon, a fixed 32×32 icon size, text beside the icon, auto-raise and a given geometry. `SpeedButton1` and `SpeedButton2` come from it. Separately, `keyPressEvent` swallows Escape, Return and Enter, because neither button is a default or cancel button, and passes every other key to `QDialog`. The includes point at `app/Artwork.h`, `app/Messages.h` and `app/Widgets.h`, and those headers now live under `ui/`.

I'll fix the includes first. Then I'll replace the local helper with the shared `speedButton` from the widgets header, passing `Qt::ToolButtonTextBesideIcon` so the layout stays as it was. The shared helper's defaults differ from the local one, though. The old copy in the punch dialog set a pointing-hand cursor, and the shared version probably does the same. This dialog never had that cursor, so I call `unsetCursor` on both buttons afterwards. The icon size probably now follows the pixmap's size, and since `Artwork::check(32)` and `Artwork::cross(32)` are requested at 32, that should match the old fixed size. I still need to check what focus policy the shared helper sets, because the tab order from `Edit1` to `SpeedButton1` to `SpeedButton2` must keep working.

For the keys, I'd rather use a shared helper that ignores Enter and Escape on a given dialog than keep a one-off override. That lets me drop the `keyPressEvent` declaration from the header and the `QKeyEvent` include from this file. I need to confirm that the helper really consumes Return, Enter and Escape before `QDialog` acts on them, most likely through an event filter. Otherwise Escape would start closing the dialog. Other keys must still reach `Edit1` normally.

Nothing else in this file should change. The password edit, the initial blank that the first keystroke replaces, and the click handlers all stay as they are. Worth pinning in a test:
- Pressing Escape or Enter with focus in the edit leaves the dialog open and the text unchanged.
- Both buttons keep their object names, captions, text-beside-icon style and geometry.
- Neither button has a cursor set.
- Tab moves from the edit to Ok and then to Cancelar.